When a key is released in an editor page, the status-bar message line is always cleared. That also wipes any message the key's own command just wrote, so the user never sees it. A stale message from before the key should still disappear.

Right now smEditor001KeyUp starts with an unconditional SbMessage(QString()). Any text that the command bound to the key puts into panel 0 of sbMainEditorMessages is erased as soon as the key comes up. I want a message left over from earlier to be cleared, and a message written in response to this key to stay. My plan is to snapshot the panel text when the key goes down in one of the smEditor pages, using a KeyPress branch added to eventFilter, which already watches key releases. I'll keep that snapshot in a new member. On key up, I clear the panel only if its text still equals the snapshot. This avoids having to teach every SbMessage caller to set a flag. One edge case: a command that rewrites exactly the same text as before will still be cleared, and I think that is acceptable.

The test guards the other half of the behaviour, so the fix cannot overshoot. In the snippet-rename test, I set SbMessage("earlier") before the Backspace that renames the end tag. I then expect panel 0 to be empty afterwards, and the rename itself to still happen.